The RGB-IR platform record still leaves the four bytes at offset 40 as unnamed reserved padding. The five-band YUV noise reduction kernels (xnr_5_1 and xnr_5_2) are now being built, and their chroma gain divides the IR excess over the offset by a value stored at exactly that position. They need to read it as a named float field with a checked offset. The gamma value in the global brightness and contrast results also deserves a clearer note on what it is used for.

Right now jeb_qov_rgbir_t names ir_offset at 32 and ir_scale at 36. The four bytes at 40 are left as reserved_40 before iefd_threshold at 44. Each named field already has a RUX_PLATFORM_FIELD_AT check on its offset. The XNR5 chroma gain uses a divisor of the IR excess over the offset, and that divisor sits in the gap. Without a name, the new kernels would have to pull the float out of a byte array, which is fragile and unreadable next to the other divisors (iefd_threshold, tnr6_threshold, exposure_divisor) that already have names.

So I'm turning reserved_40 into a float excess_divisor and adding a RUX_PLATFORM_FIELD_AT(jeb_qov_rgbir_t, excess_divisor, 40) check. That pins the layout the same way its neighbours are pinned. Because a float is four bytes and replaces exactly four reserved bytes, iefd_threshold stays at 44 and every later offset is unchanged. The existing checks should still pass and would catch any drift. I'll widen the comment alignment on ir_scale so the two entries line up, and note on excess_divisor that it is the XNR5 chroma gain's divisor. The XNR5 code should probably guard against a zero divisor. That belongs in the engine, and I still need to check it there.

On jeb_qov_gbce_results I'm only adding comments. One says that gamma is the only named value. The other says gamma feeds the noise reducers' low-gamma test, which the new noise-reduction kernels probably read. The offset-44 check stays.

For tests, the compile-time offset assertions cover the layout. Beyond that, the dispatch test now expects every kernel in the layout, including xnr_5_1 and xnr_5_2, to have a compute function. The realistic-frame fixture adds XNR5 tunings with PLC adaptation enabled, so those kernels run through this field.